The draws pane defines its own private helper that mirrors a command onto a push button: caption, enabled state and click. The new combinations and statistics panes need the same button behaviour, so the logic should live in one shared place the panes all use, not be copied into each.

Right now the draws pane has a `bindButton` function in an anonymous namespace. It copies the action's text and enabled state onto a `QPushButton`. It connects `QAction::changed` so the button follows the enabled state, and it connects the button's `clicked` to `QAction::trigger`. Because it is file-local, the combinations pane and the statistics pane that are being added to the main window cannot reach it. Copying it into each pane would let the copies drift apart. So I am moving it into a shared `action_button.h` and dropping the local copy, along with the anonymous namespace, which would otherwise be left with nothing in it.

The call sites in the draws pane should keep the same behaviour. I still need to check the shared header's exact name and signature. If the name or argument order differs, the calls in this file have to change with it. The build also needs the new source file. Note that only enablement is tracked after binding: later text changes on the action are not mirrored, and I should not quietly change that. A test should check that a bound button starts with the action's caption and enabled state, follows later enable/disable changes, and fires the action when clicked.